The tie-break ordering for texts the collation treats as equal is not consistent. Mixed-case entries can form a cycle, for example "a" before "A", "A" before "B", yet "B" before "a", so sorted lists can come out unstable. It should be a true total order.

Today CaseOrder walks both strings until the first differing code unit. If the two units are case forms of the same letter, the lower-case one wins. Otherwise it compares the raw code units. Mixing those two rules breaks transitivity. 'B' (upper case) sits below 'a' in raw value, so "B" sorts before "a", while "a" sorts before "A" and "A" before "B". A sort relying on this comparator can then misbehave.

The fix I want is to compare the text::LowerChar forms first, and fall back to lower-before-upper only when those forms are equal. That gives a consistent order: by lower-case letter, then by case. The length rule at the end stays as it is. I'll also document the function as a total order for collation-equal texts.

A test should pin down the a/A/B triple in every pairing, and check that equal strings return 0 and that a prefix sorts before a longer string.